Disabled menu items drawn by TMenuItem::DefaultDraw look the same as enabled ones. Their caption and shortcut text gets no grayed, embossed look. They should look like disabled items in native menus and in our other controls, with embossed text on the menu's own colour. An item on the selection bar should stay plain, so the user can read which items are unavailable.

Right now DefaultDraw calls DrawText for the caption, centred on the top-level bar and left-aligned in popups. In popups it also draws the right-aligned shortcut from ShortCutToText. Enabled_ never affects how the text is drawn. There is now a DrawDisabledText helper that has the same signature as the const-char DrawText. It draws the text once in highlight colour offset by one pixel, then in shadow colour on top, and it restores the text colour afterwards. The native menu painter and the button painter already pick between the two functions through a function pointer, so I'll follow the same pattern here.

Since DrawText is overloaded, I need a static_cast to the const-char signature to get the pointer. The condition matches the native one: emboss when the item is disabled, unless it is selected and not a top-level item. A highlight emboss on the selection colour would look wrong. Both the caption and the shortcut use the same chosen function. A test should check a disabled popup item, a selected disabled popup item, and a disabled top-level item.